Every detector reader (ADSC, Bruker, RAXIS and others) opens its input file with its own copy of the same "could not open" check and report. Each keyboard-read entry also passes its help text to the file-name prompt in the old single-string form. This should be made uniform across the readers, so that open failures and prompt behaviour are handled in one place and stay consistent.

Right now read_adsc_file builds a StreamInput, tests input.ok(), and on failure calls report_unread_file with input.problem() and returns an empty ImageRead. The Bruker and RAXIS readers repeat those four lines word for word. I want a single shared helper, input_opened(input, path, status), that does this check and report and returns a bool. Each reader then shrinks to one guard line. The helper has to behave exactly as the inline block did: same report, and the early return still yields the default result. Nothing else changes. The 64 kB header scan and the read_detector_pixels call keep their logic. I am only rewrapping that one long argument line.

The prompt side needs matching work. ask_input_file now takes its help as a braced list of lines plus a retype mode, so adsc_keyboard_read passes {"Name of file containing ADSC detector format data"} with kRetypeName. The Bruker and RAXIS keyboard reads change the same way. I still need to check every other caller of ask_input_file and every other reader that does its own open check. A test should open a missing path and confirm the same unread-file message and status as before. It should also check that the keyboard prompt still shows its help line.